Three process requests still answer every caller with "500" and "not implemented yet": counting the running instances of a named process, reporting CPU usage, and listing processes. Monitoring that relies on these gets no data from the agent. Each request should run the script the site has configured for it and return a real answer: an integer count, a real-valued usage figure, or the list as text. When no script is configured, the script file is missing, it cannot run, or its output is unusable, the reply should say which of these happened.

Right now ProcessTest_Process, ProcessTest_CPU and ProcessInfo_ProcessesList each hand straight to ProcessNotImplemented, which the comment says replies "500" "not implemented yet". None of them reads settings, checks parameters or runs anything. The agent has nothing to measure processes with on its own. The design is that the site supplies one script per question, and the agent passes that script's output back to the caller.

All three follow the same steps: read the script path from the settings, reject an empty path, reject a path whose file does not exist, run the script, then interpret what it printed. In reading and checking the path, the only differences are which settings member holds the path and what the two error messages say. Writing those steps out three times invites drift, so I'm describing each script with a small constant record: a pointer to the TZELSettings member plus its two messages. One ConfiguredScript function then takes a snapshot from ZELSettings.Get and reads the path through that member pointer. A second helper, Run, turns each failing TSiteRun outcome from RunSiteScript into one NotDone message: "cannot get temp file", "Cannot execute script", or "Cannot get script results" for the NoResults case. I'm keeping that last message after the switch so that any outcome the switch does not list also ends as a failure reply.

Interpreting the output reuses the helpers for script-backed checks, ReadPrefix, ParseLeadingInt, ParseLeadingReal, TLineReader and CollectListLines, instead of new parsing code. A number only has to appear at the start of the output, so I read just the first 64 KiB for it. If no leading integer or real is found, the reply is NotDone with "Script error". The process list is read line by line through TLineReader, capped at 16 MiB, and whatever CollectListLines builds from it is added as one string parameter. These limits keep a runaway script from filling memory.

Ordering matters for the error replies. The count request checks its script first and only then looks for the process name in parameter 2. So with no script configured, the caller hears about the missing script even if the name is also missing. An empty name gives WrongParams with "Name of the process is not specified", and that name is the single argument passed to the script. CPU usage and the list take no arguments, so Run gets a null argument for them. Their request parameters are ignored, which is why the parameter name is dropped from those two signatures.

Other parts still need a look. The settings have to carry proccntscript, cpuusagescript and proclistscript and load them from the configuration. After this, ProcessNotImplemented may have no callers left, and I should check whether anything else still uses it. RunSiteScript starts child processes; a script that hangs or outlives its caller probably ends up with the new reaper through HandToReaper, and I should confirm how RunSiteScript handles that.

Tests should cover each of these. An empty path and a nonexistent path each give their own NotDone message for all three requests. A count request with a script but no name gives WrongParams. A script printing "7" returns Ok with the integer 7, and one printing "12.5" for CPU returns 12.5. Non-numeric output gives "Script error". A multi-line list comes back as one string. A script that cannot be executed gives "Cannot execute script".